How a unit switch changes a column is written down in more than one place: the trajectory table's switch list, the column readout's own list of symbols and converted units, and the key-figures text's hand-written divisors for time, range and apex height. These copies can drift, so a readout or key figure can name a different unit, or scale a value differently, from the table and graph axes. I want each switch described once, so that every place reports the unit and value the table shows after a run.

Today kUnitSwitches holds, per switch, the column, the UnitFlags member, the flag value, a threshold and a divisor. StoredUnitFactor walks that list and returns the divisor of the first row for the column whose flag matches, or 1.0. The readout keeps its own Flag/Value/Converted fields per column and special-cases hours in UnitOf. The key-figures text computes its own time divisor from TimeUnit and hard-codes 1000.0 for range and apex. None of these read from the table's list, so adding or changing a switch means editing three places by hand.

I'll give each UnitSwitch row the name of the column's unit after the switch ("km", "min", "h", "kN", "t"). The lookup moves into a constexpr AppliedSwitch that returns a pointer to the matching row, or nullptr. StoredUnitFactor becomes a thin wrapper that returns the row's Divisor, or 1.0 for nullptr. Returning the row, not two parallel functions for divisor and unit, guarantees both come from the same match. The readout table can then drop its flag fields and keep only symbol and stored unit. UnitOf should probably take the row's Unit when there is one and fall back to the stored unit otherwise. The key-figures text divides by StoredUnitFactor. Its translated unit labels are still chosen from the flags there, which is worth a look but is not a conversion.

Column t has two rows, flag values 2 and 3. Only one can match a given TimeUnit, so the order of the list does not matter for the lookup. Columns with no switch, or a flag at its default, get nullptr, a factor of 1.0 and their stored unit. A test should check each row: with the flag set, the readout unit equals Unit and the factor equals Divisor. With the flag unset, the factor is 1.0 and the unit is the stored one. Key figures for TimeUnit 3 should show the flight time in hours.